A call line with very long arguments still costs far more memory than it should. The arguments are read into a full JSON tree before any of them become page values, so a large argument is held as JSON and as a page value at once. The JSON-to-value rules (null, booleans, numbers, strings, arrays, function and undefined references) are also written out separately for the CEF page and the Cocoa bridge, so the two can drift apart. Arguments should become page values straight from the line, with one set of rules for both, and still arrive exactly as the line wrote them.

Today `PageValueFromJson` switches on the JSON type. It checks for function and undefined references first, then recurses into arrays and objects. An array is created empty and filled element by element, so it never holds a run of undefined placeholders. `ScriptValueFromJson` repeats the same switch for `cocoa::ScriptValue`, except that a plain object becomes `Null`. In `HeadlessDriver::Call` the arguments are converted one at a time, and each `Json::Value` is reset once it is converted. That only helps after the whole args array already exists as JSON, so the peak still includes the full tree.

I plan to move the type dispatch into one shared `pagedriver::MakeFromJson` that calls a maker. Each backend then supplies only what differs. `PageValueMaker` builds CEF arrays from moved elements and handles objects, which is where function and undefined references are recognised. `ScriptValueMaker` keeps its rule that an object which is not a reference becomes `Null`. The call's arguments can then be taken through a maker, so a line's text becomes page values without a whole JSON copy in between. `Call` shrinks to building the maker and taking the list. I keep objects arriving as `Json::Value`, because reference detection needs the whole member set before it can decide what the value is. The probable cost is that large nested objects are still held as JSON.

The CEF test double should keep each value small, since a long argument now yields many small values. Date, elements, properties, handler and context can move into a lazily allocated holder that is read through a shared empty default. Every accessor that touched those fields has to go through it. The fuzz target should check that taking the arguments with a plain JSON maker gives the same count as `size()`, and the same values as reading the line as a whole document. That comparison should treat numbers as equal only when their signs match, so negative zero survives.